When the type information's GetNames succeeds but leaves a function's name slot empty, as a malformed type library can, that function should not appear in the table catalogue. A parameter whose name is left out should be described with no name.

Past the recordset and input checks, IsRecordsetMethod skips a function only when MemberNames::Load fails or Count() is zero. MemberNames::operator[] currently returns names_[index].Text(). That probably turns a null BSTR into usable text, so a function whose first slot is null gets through and is listed under a blank name. Parameter names probably come through the same accessor, so a missing name becomes text instead of nothing. I will switch operator[] to Get() so a null slot stays null, as its comment already promises. Then IsRecordsetMethod can test !names[0]. That one check also covers Count() of zero, because operator[] returns nullptr for any index at or past count_. I could instead keep Text() and test for an empty string, but that mixes up an empty name with a missing one, and the parameter description needs a real null.

Every other caller of operator[] now has to cope with null, and those still need a look. The test helper NamesOf, for one, should substitute "(null)". The test double also needs a way to have GetNames succeed while freeing and nulling one chosen slot. With that in place, the tests should pin down three things. Dropping slot 0 gives a catalogue with result 0, no tables, an empty methodIndex, and every type-info block returned. Dropping a parameter's slot leaves its name and secondName null, keeps its value type, and leaves the other parameters' names as they are.